Opening or refreshing a large data-definition file is slow, and it holds far more memory than it needs. Building the tree makes every attribute row for every enum, enum value, struct and struct element at once. Each refresh then recomputes every type choice list, once per item. Almost none of these rows are ever viewed. The wanted outcome is that the tree loads and refreshes quickly, while an item's attribute table still appears, with correct values and choices, whenever someone opens it. Size columns must stay current, and so must edits such as renames that reach into sibling elements.

Today the enum item's constructor fetches the root attribute from GetAttributeModel() and creates its "Name" and "Type" rows directly. Then, outside a file build, it calls onResetAttributes. That method refreshes columns 1 to 3 and also pushes the data type names from cQuessaChoiceLists::EnsureFor(*pFileItem) into m_pTypeAttribute. The enum value item also creates its "Name" and "Value" rows in its constructor. Struct and struct element items work the same way. A file with thousands of elements therefore pays for every row up front, and again on every refresh, because the type lists are reassigned to each item.

The cause is that row creation is tied to tree construction. My plan is to move row creation into a virtual CreateAttributes(pRoot) that runs when the table is first asked for through GetAttributeModel. The base-class documentation needs to describe this new contract. An alternative the code suggests is to keep building the rows and only skip onResetAttributes during a build. That still allocates every row, so it does not fix memory use. Laziness is the real fix.

Edge cases come from code that assumes the rows exist. In onResetAttributes, the size columns must still update, but the type list should be refreshed only when HasAttributeRows() is true, because m_pTypeAttribute is null until the rows are made. When CreateAttributes does run, it must fill the list itself, so I put the list filling in RefreshTypeChoices and call it from both places. RefreshTypeChoices takes the lists from cQuessaChoiceLists::Of(*this) and does nothing when there are none; I still need to confirm that Of returns null rather than creating lists. The struct element item works the same way: its Type check moves to IsElementTypeChoice, which asks the definition about the type directly and no longer reads a cached list. Rename of a counting element must read sibling array sizes from the struct model, because the siblings' rows may not exist yet. The struct item now builds its element type choices lazily, only when the type names or its own name change.

Tests should check that building an enum creates no attribute rows but still sets the size columns. They should check that the first call to GetAttributeModel gives "Name" and "Type" rows, with the type list filled from the file's data type names. An edit made after the rows exist must refresh that list. onResetAttributes must not crash on an enum whose rows were never made. Renaming an element must update a sibling's dynamic array size even when that sibling's table has never been opened.